When the Windows session ends while a wave or MIDI song is playing and a document has an edit that is not saved, the save question can come up more than once. The device's end notice arrives while the first question is open and brings up the question again. Ending the session should ask to save each edited document once, save it on Yes, and then let the session end.

Today stopDeviceForSessionEnd stops a recording synchronously and merges its take. Anything else goes to stopDeviceForExit, which sets up an exit that waits for the device's message. A session end cannot wait for that message, though. While the save questions are up, their modal loop dispatches the wave device's close message or the MCI notify. That end handling then runs the exit path a second time and asks the save question again. This happens when the playing item is the edited wave itself, and also when a separate MIDI song is current.

My plan is to stop playback the way the Stop command does, by sending CMD_STOP. I then handle the device's end at once with two new helpers. FinishWaveStopNow drains the MM_WOM_* messages and falls back to StopPlaybackSynchronously for headers that never came back. FinishMidiStopNow drains MM_MCINOTIFY. If the song is still marked playing after that, it closes the sequencer and resets the playing, paused and keepPosition state. Once both return, nothing plays and no exit is pending, so a late message has nothing left to ask about. Tests should cover both the wave case and the MIDI case. Each should check that exactly one save box appears and that the take reaches the file.